With the fixed-note source the follower keeps its note whatever is heard, so only the detection's level and peak matter. Yet every hop still runs the full pitch estimate. That wastes work, and the result is thrown away. In that mode a detection should report only the level and the peak.

Right now PitchDetector::detect copies the ring into the window and computes the mean square. It returns Quiet if that is below the gate floor squared. It then takes the oldest hop's peak when settings.played is set, and always calls estimate_pitch. For the Note source that estimate is wasted. I'll give detect a `pitch` flag. When the flag is false, it returns Unpitched right after the level check and the peak read. It carries the mean square and the peak, so a non-quiet window still passes the gate as Unpitched. I'm not adding a new status because callers that only read the level and the peak already handle Unpitched. The follower gets a uses_pitch() helper that is false for the Note source and for MIDI. Call sites probably need to pass that helper's value; I still need to check each one.

Every caller must now pass the flag. The reference-hop code passes true, so its behaviour stays the same. A test should show three things. First, a silent window without pitch is still Quiet. Second, a tone that is Pitched with the flag on becomes Unpitched with it off, with a mean square above zero and the same peak. Third, octave_up_fits stays false in that case.